Several source files do not match the project's formatting rules. Some lines run past the column limit, the include block in the main form file is not in sorted order, and single-line case labels appear where the style expects the return on its own line. Running the formatter over these files therefore rewrites them, which clutters later reviews. The code should be brought into conformance with the formatter so it leaves them untouched, with no change in behaviour.

The main form file has two kinds of drift. The include for TFormPRToDo.h sits after TFormProjekttodoliste.h. A plain byte-wise sort puts it before TFormProjVerwaltung.h, because uppercase 'R' sorts ahead of lowercase 'r'. The include sorter probably uses exactly that order, so I move the line there instead of grouping it by meaning. Two other constructs overrun the line width. One is the ClickFilter constructor with its member initializer list. The other is the "Aufgabe erstellen" entry, whose lambda follows a long argument list to add. I break the initializer list onto its own line. I move the lambda to a continuation line, indented under the call, so the argument list stays readable.

The neighbouring files have the same issue, mainly TFormProjekttodoliste, TFormToDoListe and the ProjectTodos code. Their long constructor signatures, model header lists, radioGroup calls, runOperation lambdas and SQL string literals need wrapping. Their compact "case N: return ..." lines need splitting so the return sits on its own line. I keep SQL split only at existing literal boundaries, so the concatenated query text is byte-for-byte the same.

I do this by running the project's formatter, not by hand-editing, so the result is reproducible. Nothing semantic may change: the same shortcuts and object names, the same dialogs opened with the same arguments, the same column mappings and truncation lengths. There is no behaviour to test. The useful check is that a fresh formatter run over these files produces no further changes and the build still succeeds.